When the helper is idle and another program removes or moves its current log file, or the whole Logs folder, the helper does not notice. It finds out only when it next writes a line, rotates or closes. Until then the file's contents sit where they went, and nothing is saved or reported. An idle helper should notice such a change at once, without waking up periodically. It should then save what the file held and begin a new file, and it should keep doing this when the folder is made again. If watching the folder is not possible, the current behaviour should remain.

Today HelperLogger learns that its file is gone only on demand. In writeLocked, at most once per clock second (guarded by checkedAt), it asks whether file.isAt(logFilePath) still holds and calls rotateAt if it does not. Rotation and close make their own checks. An idle helper that writes nothing never reaches any of these, so a removed or moved file goes unrescued until the next line. I want a notification from the platform instead of polling, because polling would wake an idle helper over and over.

The Platform layer has a FileWatch facility reached through Platform::Installed. I open one handle when the sink attaches, in attachLocked, and arm it on the folder of each file as openLogFile opens it. Arming it there rather than once matters. If the Logs folder is removed or moved and then made again, the old watch points at nothing, and only re-arming on the new path lets a second removal be caught. If open returns a negative handle, as when the user's watches are used up, I leave watches null. No thread starts, and the sink keeps its existing checks at lines, rotation and close.

A thread runs watchUntilClosed. It blocks in wait and loops only while the result is Change::Gone and stopping is false. On each pass it takes the same recursive lock as the writer. It returns if the state is Closed and calls rescueIfGone if the state is Writing. I move the isAt test and the filesystem_error guard out of writeLocked into rescueIfGone so both paths share them. writeLocked still keeps the line pending when the state is not Writing afterwards.

Shutdown needs care. closeLocked wakes the watch so a thread waiting in wait sees Closed once it gets the lock. The destructor must not hold the lock: it sets stopping, wakes, joins, and only then closes the handle. Otherwise a thread blocked on the lock would deadlock the join. I need to check that stopping is declared atomic in the header, along with the new watch, watches and watcher members. I also need to check that a wake makes wait return something other than Gone, or that stopping is seen first.

Folder removal exposes a second gap. rescueFile copies the still-open file into a free archive path. But rm -rf of Logs may take the folder made again for that copy with it as it finishes, and the copy then fails. So I try twice. After a failed copy I make logDir again with SharedFiles::createDirectories and retry. If making the folder throws, I stop and keep the report with an empty name. Two attempts are enough for one racing removal, and a loop without a bound could spin against a hostile program.

Tests must stay deterministic. The fixture installs a ScriptedFileWatch marked unavailable, so existing tests that move files behind the sink's back still reach the checks one at a time. The test for a removed or moved file should note that it runs without a watch. A new test installs a working ScriptedFileWatch and covers four cases: file removed, file moved, folder removed and folder moved. Each case runs twice, so a re-armed watch on a folder made again is exercised. The test waits, without writing any line, until the sink has saved what the file held. For the folder-removal case, rm may fail because the sink refills the folder, so its exit status should not be asserted.